Several source files in the CLI, the service layer, the parameter model and the filter-design tests have drifted from the project's formatter style. Some statements run past the column limit, and some wrapped expressions, calls and string messages are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and unrelated formatting noise ends up in later changes. The code should match the formatter's output exactly, so that reformatting changes nothing, with no change to behaviour, messages or output.

At present the filter commands contain several statements that were wrapped by hand or not wrapped at all. In filterWrite, the calculateFilter call and the writeFilterSlot assignment each sit on one line that runs past the limit. The UsageError message in filterType breaks at a different point than the formatter would choose. The parseDouble call for "--scale" in filterDesign, the unstable-filter fprintf and CliError messages, and the "eeprom save: stored, but" error in eepromCommand all use hand-made continuation indents. Other files have the same problem: ServiceResult::ok, the outcome ternary in ServiceCommands::command, limitText, diffCommand's JSON building and printf calls, and the case table and scale ternary in the filter-design test.

None of this is a bug in behaviour. The cause is that edits were made without rerunning the formatter, so the files no longer match what it produces. Each later change that does run the formatter would pick up these reflows as unrelated noise.

I want the formatter itself to produce the new layout, rather than wrapping lines by hand again or fencing regions off with format-disabling comments. Hand wrapping is how the drift started. Disabling the formatter would just keep the inconsistency. Raising the column limit would touch far more than these spots.

The main thing I must check is that only whitespace and line breaks move. Split string literals must still join into exactly the same text. For example, "the quantised filter is unstable (a pole on or outside the unit circle)" has to keep its space at the same seam, and so does the "--force writes it" message. Operator grouping must not change either. In the eeprom message, the sum of failedPositions.size() and skipped.size() stays inside std::to_string. In diffCommand, the padded default-value temporary still feeds .c_str() within the same full expression, so its lifetime is unchanged. The test table is only split across more lines: each case keeps its name, inputs, scale, FilterType and expected coefficients in the same order.

No test needs new assertions, because behaviour is unchanged. The existing filter-design, service and diff tests should still pass untouched. What would pin the outcome down is running the formatter over these files afterwards and seeing no changes.